When settings cannot be saved, the user is only told that saving failed. They are not told why: a full disk, an unreadable existing file, or a malformed file that could not be moved aside. The failure message should name the actual cause so the user can do something about it.

Today SaveAllSettings returns a bool taken from CRegistryHelper::Commit. The cause reaches only the log, or errno, and errno is easily clobbered before the dialog reads it. The unreadable-file and kept-aside-failed paths in the constructor just clear the saving flag and leave no explanation at all. There is also the destructor path, where Shared writes the file when the last key goes away. That path has nobody to report to. So I want the save to be an explicit call that returns a result carrying ok plus an error string. RegistryStore::Save produces the write error. The helper stores a prepared reason when it refuses to open for saving. Nothing is written implicitly any more.

SaveAllSettings in this header then returns that result type. The header includes registry_store.h for it, and the dialog puts the error text into its message. Passing errno around instead would lose the unreadable and kept-aside cases. Tests should pin down a few things. Saving over an unreadable file keeps the file and returns a reason naming its path. A load-mode key refuses to save. A successful save converts to true.